When a serial port floods the display faster than redraws take it, the string being formatted keeps all its already-drawn text as well. It grows without bound, wasting memory and fragmenting the heap. Already-drawn text at its head should be let go, so that under a flood the string stays bounded while everything received is still drawn exactly once and in order.

Today the display stage formats incoming bytes into `tail` and draws it in slices per tick. Positions in `tail` are probably tracked for what has been drawn, and the drawn head is kept until the line or tail closes. Under a continuous flood the tail never closes, so it keeps everything. I want a threshold, `DropDrawnChars` at 1 << 20, and a private `dropDrawnTail()` that cuts off the drawn prefix once it reaches that size. Any index into `tail` then has to shift with the cut: the draw position, the span bookkeeping behind `tailSpansBetween`, and the line start `filterLine` works from. I still need to check each one. Cutting only past a threshold keeps the cost of copying the string small and occasional, rather than paid on every tick.

For testing I am exposing `formattingChars()`, which gives `tail.size()`. The test floods numbered lines limited by `room()`, ticks, and records the largest size seen. It checks that the size stays within a small multiple of the threshold. It also checks that everything drawn, joined, equals what was recorded, so nothing is lost or drawn twice across a cut. Separately, LineStore's new chunks reserve what the last chunk held, which avoids the same heap fragmentation.